Writing a setting to the ini file can fail, on a full disk for instance, and today the program does not tell the user. Failed writes should be reported, with what was stored before left untouched. The test fixtures that seed settings have to keep working as `EscribirIni` changes, so setup stays simple and a seeding failure is not ignored.

The fixture constructor seeds fifty TipoPaciente slots (T0…T49) and, optionally, the default Doctor/Especialidad. It calls `t.app().EscribirIni` directly and ignores the result. `EscribirIni` now reports whether the write succeeded, and the production callers act on a failure, save the reminder in `PanelCitas`, which discards it: `escribirIniAvisando`, or undoing the choice in `FrmIni`. A fixture that silently drops a false return would hide a broken setup and make later failures look unrelated. Checking the result at every seeding call, in every test file, would bloat the setup.

So I route fixture writes through a helper on the temp app, `t.ini(section, key, value)`, and have every test fixture use it. I expect it to write the value and fail the test if that write fails. I should confirm it does this rather than assume it. The values, the loop bound and the optional default stay as they are, and `abrirBaseDatos` still runs last. Tests that reach through `f.app()` to write settings mid-test switch to `f.t.ini` as well.